Importing a question bank from an .xlsx workbook takes far more memory than the sheet is worth. The whole first sheet is unpacked, turned into an XML tree and collected as a list of rows before the first row reaches the import, so a large or crafted workbook can use many times its size. Progress cannot move while this happens. Rows should come to the import one at a time, read as the sheet is unpacked, with memory bounded by the row. Progress should follow the part of the sheet read. Sheets with too many cells, cells past the last column read, or rows holding too much text should fail with a clear message.

Today `read_first_sheet` reads each part with `workbook_archive::read`, which allows up to 256 MiB, and hands the bytes to pugixml for a full tree. It does this for the workbook, the relationships, the shared strings and the sheet. It then walks `sheetData` and pushes every non-empty row into a vector. It catches `workbook_error` and returns the message inside `sheet_or_error`. Peak memory is therefore the unpacked sheet, plus its DOM, plus every cell's text, plus every shared string as its own `std::string`. Nothing is available until all of that is done, so the caller can only report progress after the fact.

The workbook and relationships parts are small and their trees are handy, so I keep pugixml for them but cap them at 4 MiB. The shared strings and the sheet move to expat, fed a 64 KiB chunk at a time straight from `zip_fread`. The check on bytes read repeats the 256 MiB limit against the actual stream, not only the size the archive claims. For rows one at a time, expat's suspend is the right tool. When a `row` element ends with cells, the handler stores it and calls `XML_StopParser` with resumable set. The next call resumes with `XML_ResumeParser` before any new chunk is read. The alternatives are a callback that receives every row, which inverts control for the import, or buffering rows per chunk, which is pointless work. Errors raised inside a handler cannot be thrown through expat's C frames. So the handler records a message and stops the parser without resuming, and `parse` turns that into a `workbook_error` in place of expat's "not well-formed" text.

The public shape becomes a reader object holding the archive, the shared strings, the parser and the row handler behind a pimpl. It offers `next`, `rewind` and `share_read`. `share_read` is bytes unpacked over the part's stated size, clamped to 1. Errors now leave as exceptions instead of the error field. After one, `next` returns false instead of resuming a stopped parser. The record source for sheets has to hold this reader instead of a vector. It probably computes `offset()` from `share_read`, which needs a look along with every caller of the old function.

Shared strings go into one block with a vector of 32-bit end offsets. That saves a string header per entry, and it is enough because the part itself is capped at 256 MiB. Their count is capped at `max_sheet_cells`. Phonetic `rPh` runs stay excluded by counting nesting rather than by looking at direct children. The `t` inside `r` and a bare `t` are both taken, as before.

The edge cases mostly match the old walk. A row without `r`, and now also one whose `r` parses to 0, numbers itself after the last row. A cell without a parsable `r` takes the next column. Empty cells and empty rows are skipped. A shared-string index past the end fails with the same wording, now using `strtoull`. The new limits are these. More than `max_sheet_cells` cells fails. A non-empty cell at or past `max_sheet_columns` names itself with a column letter, for example "cell AMK5 is past column AMJ", if the limit is 1024. Values or a row's combined text past `max_sheet_row_bytes` fail with the row number. A value's text is capped while it arrives, not after, so one huge `<v>` cannot grow without bound.

Tests should cover several things. A sheet read row by row gives the same rows as before, including rich text with `rPh`, inline strings, booleans and General numbers. Rows come out lazily and `share_read` reaches 1. Each limit produces its message. An out-of-range shared string fails. Malformed XML reports the part and the line. `rewind` restarts at the first row. `next` returns false after a failure.